The mixer sound test reports a failure when a run is loaded enough to drop out. It checks that playback reached the end before it checks for underruns or an engine error, so an overloaded run fails instead of being retried or skipped. It should only fail on real defects.

Right now the test waits for the engine to stop playing and finishes the recording. Then it asserts that engine.position() equals engine.duration(), and only after that asks engine.output().underruns() and engine.errorMessage() whether the run was clean. A dropout pauses the engine short of the end. So on a loaded machine the position check fails first, and the retry through runs.again() or the GTEST_SKIP with kTooLoaded comes too late to help, because EXPECT_EQ has already recorded a failure.

The fix is to move the position check below the underrun/error branch, so only a clean run has to reach the end. I'd keep it rather than drop it, because a clean run that stops early is a real defect. I'll add a comment saying why it sits there. The alignment and match checks stay after it, unchanged.